Reading an employee out of an enterprise's "employees" list lives today in the salary-obligation rules as a separate, lenient copy of the employee field reading. It drifts from the strict reader that the employee record already has. Its warning also does not say which enterprise or which employee id was dropped. The lenient reading should be a single piece of behaviour, shared with the record type and kept with the services that load enterprises. A dropped entry should be reported with its enterprise and id. The existing defaults must stay the same: the id is required, missing text is empty, an unreadable start date means no start date, and missing timestamps default to now.

Right now `readStaffElement` in the salary rules reads every employee field by hand. It requires only the id. It takes the passed enterprise id unless that is empty, and otherwise falls back to the element's own "enterpriseId". Missing text becomes empty, and an unparseable start date becomes no date. Missing or unreadable createdAt and updatedAt become `now`. Any `std::exception` is caught and logged as "Staff element left out", and the entry is skipped. `Employee::fromMap` repeats almost the same list of fields, but reads them strictly. So any new field has to be added in two places, and the rules file pulls in QDebug only for that warning.

My plan is to turn the body of `fromMap` into one internal reader that takes a strict flag, a `now`, and an optional known enterprise id. On top of it I'll build `fromMap` and a new `Employee::fromEntry`, which checks the id first and then reads leniently. A small services unit will wrap `fromEntry`, catch the failure, and warn with the enterprise path and the id, or "none" when there is no text id. That unit will also offer helpers for a raw value list, where it reports any element that isn't a map, and for all the entries of an enterprise. I'm keeping this out of the rules file so that the rules stay pure.

`EmployeesModel::load` should use the enterprise helper. `storeDueObligations` should call the single-entry reader with an empty enterprise id, so the element's own id is still used. The test gets renamed and should pin down several things: the given enterprise id overrides the stored one, and an empty id keeps the stored "old". A bad start date gives none, and updatedAt falls back to `now`. Missing contact is empty. A missing id, or a non-numeric salary, yields nothing and logs a warning that still matches "left out".